Three places make a temporary file name beside a target: the POSIX file writer, the Windows file replacer and the bytetwin linker. Each builds the name by hand from a random_device value, a snprintf hex suffix and a folder fallback. The naming logic should live in one place so the three callers stay consistent and cannot drift apart.

Right now CreateTemp in this POSIX writer keeps its own FolderOf helper, which falls back to "." when DirectoryPart is empty. On each attempt it draws from std::random_device, formats eight hex digits with snprintf, and joins them into folder + "/." + NamePart(target) + "." + suffix + ".tmp". The Windows WriteFileReplacing and bytetwin's TempBeside repeat the same steps with a different prefix and separator, and TempBeside adds no ".tmp" suffix. I want one shared helper in platform/temp_name.hpp, a TempNames object built from the target, a prefix and an optional suffix. Each call to Next() returns the next candidate path beside the target. That lets me drop FolderOf, <cstdio> and <random> here.

The retry loop stays as it is. It opens with O_EXCL, tries again on EEXIST and throws at attempt 100. Only name generation moves, and the random source is constructed once, outside the loop. A test should check that names from Next() land in the target's folder, including "." for a bare filename, that they carry the prefix and suffix, and that successive calls differ.